Several GTK platform operations each keep their own copy of the same "resolve with null on success, reject with the error text on failure" reply logic. The duplicates should be folded into one shared helper so every operation that reports a plain Status answers the page the same way.

Right now the events file defines a local answer(call, sent) that resolves "null" when the Status is truthy and otherwise rejects with sent.error(). emit and emit_to use it. The autostart file has an identical answer(call, done) for disable and enable. Restart spells the same thing out with an early reject, and notification show does it inline inside its worker lambda. The notification case is why a helper that takes the whole OperationCall does not fit: that lambda only has a Responder&. So the shared helper takes a Responder& and a const Status&, and each caller passes call.responder.

I declare answer_done in the operations header next to answer_on_worker, with a brief comment, and include status.hpp there. I define it beside answer_on_worker. Then I drop both local answer copies and switch every caller over. Restart keeps its comment about answering before the main loop lets go. It now calls the helper with call.app.restart() directly, and the behaviour is the same. A test should pin down that a successful Status resolves exactly "null", and that a failed one rejects with its error text unchanged, for emit, autostart enable/disable, restart and notification show.